On the video detail page's player, the skip button (the "jump" icon) and the "倍速" playback-rate button in the full-screen bar both show and take taps, but nothing happens. Tapping the skip button should open the skip editor for the current title over the player. Tapping the rate button should open the rate panel with the current speed marked. Users see controls that look broken.

Right now kktransferessence lazily builds a QMUIButton with the "jump" image, content insets and sizeToFit. kksupplementaryaggressive builds its button through fullscreenBarButton. Neither gets a tap handler, and the comments above both say the thing behind them is not part of the page yet. The fix is to give each button a qmui tap block. The blocks call two new public actions on the controller, openSkipEditor and kkaggressivesubtle, which I declare in the header under an Actions section. The skip offer prompt in startPlayback will also call openSkipEditor, so that is one more reason to make it a shared method instead of inlining the behaviour in the button closure.

Both buttons are stored on the controller and live as long as it does. A closure that captured a strong self would create a retain cycle. So each block captures weakSelf() and locks it, and does nothing if the page is already gone. The tap block is set only inside the lazy-init branch, so it is installed once per button, not on every getter call. A test should check that tapping each button reaches the right action exactly once. It should also check that a tap after the controller is released does nothing and does not crash.